A cloud client secret that is set in the user defaults stays in the defaults file as plain text for as long as the app runs. At start-up it should move into the key chain and leave that file. It must keep working from there, and a secret set again later should replace the stored one.

Right now the app delegate's applicationDidFinishLaunchingWithOptions starts the logging and then sets up the temp books directory. Nothing in it touches the cloud settings. CloudEndpoints::forService reads clientSecret through the same defaults helper it uses for every other field, so a secret written under "cloud.<name>.clientSecret" is read from the defaults file every time and stays there. I am making the read move it: if the defaults hold a non-empty secret, it goes to the key chain under a fixed service with the account set to the service name. The key then leaves the defaults and they are synchronized. If the key chain refuses the secret, the value from the defaults is still used, so nothing stops working.

Moving it only on read would leave the secret in the file until some cloud code happens to run. So at launch I call the new sweep over all four services, right after ActiveLog and before the temp books directory is set up. The test should pin down four things. After the sweep the file no longer contains the secret. The key chain holds it, and forService returns it. A secret set again later replaces the stored one on the first read. A service that has no secret returns an empty string. The test emulator's reset should also delete the key chain entries.